Channels opened on deflate- or LZMA-compressed archive members currently get a larger buffer than every other channel, so they report a different -buffersize and each open member holds more memory. They should use Tcl's normal default like stored members, leaving tuning to the caller.

Right now OpenFileChannel creates the channel with Tcl_CreateChannel and then, only when c->method is kMethodDeflate or kMethodLzma, calls Tcl_SetChannelBufferSize with kDecodeBufferSize (65536). The comment justifies this by decoder throughput. The effect is that a script sees a different -buffersize depending on how a member happens to be compressed, and every open compressed member carries a 64 KiB buffer whether or not it needs one. The speed argument does not outweigh that inconsistency; a script that wants a bigger window can still ask for one through fconfigure.

I will return the result of Tcl_CreateChannel directly and drop kDecodeBufferSize, which then has no other use. Making the size configurable, or applying it to every method, would keep the special case rather than remove it. kInputBufferSize and kSkipScratchSize are separate and stay as they are. Decoding may be somewhat slower per read, but the output must not change. A test should check that a deflate member, an LZMA member and a stored member all report the same -buffersize and that their full contents, including after a forward seek, still read back correctly.